When a netlist is read, some ParseWarnings give no hint of where in the file the problem lies. These are the warnings for a value the evaluator cannot resolve, for a location comment, and for a subcircuit port tied to several terminals. Each should carry a note naming the path, the line and the statement as written, as errors already do, so users can find the offending line.

Right now `DroppedPorts::warn`-style reporting in the subcircuit builder calls `warn_caller(parse_warning_type(), message)` with only the message. `placement_of` is called with the comment and `route_` but no position. Value resolution in `resolve_value`, `parse_value_text`, `eval_text` and `warn_unresolved` has no position either. Errors already get "path:LINE: statement" notes through the source's note logic. Warnings never do, because nothing carries a position down to them. The fix is to pass a `Where`, a source plus `text::Position`, down these paths and hand `where.note()` to `warn_caller`. In this builder that means `{ir_.source(), child.where}` for an instance's placement comment and `{ir_.source(), subckt_.where}` for the dropped-port warning in `finish()`. I could have caught the warning and attached the note afterwards, but a warning turned into an error must keep the refusal as its context. Passing the note at the moment of warning avoids that trap.

The new parameters of `resolve_value`, `placement_of`, `parse_value_text` and `eval_text` default to `{}`, so other callers keep working and presumably get no note. The settings evaluator needs the same treatment for subckt and element settings. `placement_of`'s host-object branch still calls `placement_own` without the position, and that is worth a look. Tests should check that each warning carries the note with the right line and statement text, and that warnings-as-errors still chain the original refusal.